In languages whose plural data put the noun before the number, counts are never agreed. The Swahili form "siku {0}" is turned down, so "<d> siku" comes out as "1 siku" and "kasoro moja siku" instead of "siku moja" and "kasoro siku moja". Hebrew "יום {0}" has the same problem. The noun should come first and the number after it, as the data say. A negative count's spoken sign should stay in front of the noun. Today these languages read in a word order that no speaker uses.

Right now `NounOf` finds "{0}" in a form's pattern. If the pattern has no placeholder, it returns the whole pattern as a word with no number. If the placeholder is at the start, or the form is a relative-time case ("future" or "past"), it works out the word after the number. Any other placement returns `std::nullopt`. `Agree` only picks a form when `NounOf` returns something, so "siku {0}" is never chosen, and `AgreeCounts` leaves the count and noun as written. The cause is that one early return: a noun-then-number pattern is thrown out with the truly unparseable ones.

I will accept one extra shape and nothing broader. The pattern must be a noun, optional spaces, then "{0}" at the very end. The word must be non-empty after the trailing spaces are trimmed, and it must contain no other '{'. Anything else still returns `nullopt`. `Noun` gets a flag saying the number follows, and `Agreement` carries that flag to `AgreeCounts`. I could build a general template filler that puts the number wherever the pattern says. But the only real need is "word {0}", and the rest of the pipeline rewrites text by spans, so a narrow rule keeps the span arithmetic simple.

In `AgreeCounts`, a number-after agreement is replaced from `count.begin`, not from `noun_begin`, the same way a number-in-word agreement already is. The new text is the noun, a space, then the original count digits. The count then moves: `count.begin` becomes the old start plus the length of the replacement (the noun, with any sign word before it) plus one, and `count.length` becomes the digits' length. The length delta has to use this built string, not `a->replacement`, or the later offsets drift.

Negative counts are the tricky case. The sign must stay before the noun, as in "kasoro siku moja" or "מינוס יום 1". So I compute `MinusBefore(locale)` once at the top of `Agree` and prefix it to the noun when the count is negative. In `AgreeCounts` I strip a leading '-' from the digits and flip `count.value` to positive. The sign now lives in the words, and whatever later reads the count out should not say it a second time. When the locale's minus is only "-" with no word, a number-after form would give "-siku 1", which misplaces a bare sign. I skip such forms in the selection loop, so those counts fall back to another form or stay as written. I'm assuming `MinusBefore` brings its own trailing space for word signs. The expected "kasoro siku moja" suggests it does, but that is worth confirming. The existing number-in-word path still calls `MinusBefore` itself; I'll leave it alone.

The tag limit check still compares `noun_end` against the nearest following tag. That check is unchanged and still holds, since the noun and number swap inside the same span. Display names ("name" case) stay excluded, as the comment says.

Tests should pin the Swahili case for 1, 2, 5, 21, 22 and a negative: "siku moja", "siku mbili", "siku tano", "siku 21", "siku 22", "kasoro siku moja". They should also cover Hebrew, where the noun comes first for one day ("יום אחד", "מינוס יום אחד"). Plural counts there may fall to other forms, and either noun spelling should be allowed for 21 and 22. The Swahili comment that claimed the count is kept as written has to be updated too.